On a one-board processor that lacks the AES receiver and the sample rate converter (our "Lab 2" unit), the system panel and the configuration wizard still offer choices that the hardware cannot run. The input switch lists AES and SRC routings. The AES input and output selectors can be used. The stereo-link box appears even though outputs 5-8 do not exist. The wizard pages also draw DSP 2 and outputs 5-8.

Every routing the processor can actually run should stay available. Choices it cannot run should be greyed out or left out, and where they stay visible they should explain why. Users should not be able to pick a setup that the processor cannot carry out.

Today the system widget fills comboSwitchInput with every candidate that the routing library's FindFullRouting returns for the current full routing, whatever the processor contains. In showLinkState, comboAESInput, comboAESOutput and comboSwitchInput are enabled purely on whether the link is up. checkBoxStereo appears whenever the SPI routing number matches Inf_RP_21. None of these paths looks at GetHardwareInfo. A single-board processor without an AES receiver or rate converter is therefore offered things it cannot do. Because outputs 5-8 sit on the second board, a stereo link on such a unit has nothing to link.

The decision about what hardware a pattern, a source set, the AES selectors or the stereo link needs should live in one place, so I am putting it in a small ZunHardwareNeeds helper. Each query returns an empty string when the hardware suffices and otherwise a readable reason. That one return value does two jobs: an empty string means "allowed", and a non-empty one becomes the tooltip. It keeps the widget and the wizard pages from each inventing their own bit tests against CZunHardwareInfo.

In the widget I will keep unrunnable switch-input candidates in the list but disable them through the QStandardItemModel, with the reason as their tooltip, rather than dropping them. The panel shows what the processor is running. Keeping the row in place lets the user see why it is unavailable. The wizard's FullRoutingPage and RoutingPage can simply leave such presets out, since they only offer things to pick.

A disabled row in a combo box can still end up as the current index, for example through keyboard or programmatic paths. So set_SignalInput checks the item's ItemIsEnabled flag and, if the row is disabled, rebuilds the combo from what the processor runs instead of sending SetFullRouting. The AES selectors get a new showHardwareChoices(connected). It enables each selector only when connected and when nothing is missing. It sets the tooltip to the reason, or back to the form's statusTip when enabled, because the form gives each selector the same tool tip and status tip. I call it from both showLinkState and UpdateGui, because hardware info can arrive after the link state changes. The stereo checkbox additionally requires that missingForStereoLink is empty.

The other files need matching changes. FullRoutingPage disables the digital radio button when AES input is missing and gives it a reason tooltip. Its rate-converter button, already disabled when there is no converter, now gets a tooltip as well. RoutingPage filters input presets by their sources. The RoutingRenderArea pictures on FullRoutingPage, RoutingPage and MultipathClockPage are told whether the processor has two boards, so a single board no longer draws DSP 2 or outputs 5-8. Existing wizard tests that used a plain SingleBoard word must now set the AES receiver bit, or they lose choices they rely on.

The tests should run the wizard across three hardware words: one board bare, one board with the AES receiver, and two boards with everything. They should check that AES presets appear exactly when AES is present and SRC presets exactly when the converter is present. The pure eight-analog routing must stay on every variant, so the filtering never removes something the hardware can run. On the widget side, greyed rows and the link-gated selectors deserve a check that selecting a disabled row leaves the processor's routing untouched.